Under X the tracker begins its run before the window manager has placed the window. Fingers already on the screen are drawn onto a window nobody can see yet, and they are logged with an origin that is about to change. Those spots should appear once the window shows, in the right place, and come back after every clear. Separately, a device with more slots than the table ends the run at start merely because its current slot lies past the table, even when nothing touches there. Only a real contact past the table should end the run.

Today `startRun()` clears the window, reads the device's slot state and applies it at once. Fingers already down are therefore drawn and logged straight away. The old test shows this: slots 0 and 4 come out as "New" lines at 370 and 170, which is origin 30. Under X the window is not mapped at that point. openbox in particular puts it 7 pixels lower than asked. So the spots are lost, and the logged coordinates are computed from an origin the window manager is about to change. Fingers resting since before the start send nothing until they move, so nothing repairs the picture.

I want the tracker to know whether the window is on screen, so `startRun` takes a `shown` flag. `handleFrame` skips drawing while the window is hidden, but it still updates the slots. A new `windowShown()` marks the window visible and redraws. A `redrawWindow()` clears the window and draws every active contact again. An alternative is to delay `startRun` until the map event arrives. That would lose the records that arrive in between: a finger that lands and moves before mapping must still end up drawn once, at its latest position. So I keep reading and defer only the drawing. `drawContact` gains an `again` mode. In that mode it fills the circle in the colour the contact already has, and it neither picks a new colour nor prints a "New" line. The first draw after the window shows still logs "New", now with the real origin. A contact whose first frame has not ended yet (changeCount above zero, never drawn) is left for the end of that frame, so it is not drawn twice. When exactly one finger is down at show time, its hold timer restarts, because nobody could see it resting before.

The slot limit is the second problem. `applySlotState` checks the current slot as a slot record would be checked, so current slot 60 yields SlotLimit. A device with more slots than the table can sit on such a slot while idle. `readSlotState` should ask the device for tracking ids over more slots than the table holds (up to 1024), but positions only for the table's slots. It then reports the first slot past the table that holds a contact, and only that contact ends the run. A later tracking-id record in that slot should still end it. Nothing for such a slot may land in a table slot. After an overrun, the device's current slot is taken without being checked.

The overrun handling needs tightening too. A read can begin with part of a frame, and a SYN_DROPPED later in that read breaks the frame. That part must be dropped as well, so that only the device's state is drawn. A SYN_MT_REPORT inside the dropped stretch must not end the dropping. If the device never told its slots, the records around the overrun are the only knowledge we have. They still count and are drawn once, at the frame's end. If the device answered at the start but refuses after the overrun, nothing before the SYN_DROPPED may be drawn or flushed.

The tests need a `startShown` member in the fixture, passed to `startRun`, and new expectations. The first test covers a finger in slot 59, the last table slot, which is also the current slot. Nothing is drawn or logged before the window shows. After `windowShown()` with originY 37, the ops should be a clear, then each spot in its own colour, and the log lines should read 363 and 163. After a move and `redrawWindow()`, the spots appear at the new origin with no new colour and no line. The next move's line starts from the redrawn spot.

Further cases: contacts that come and go before the window shows, leaving one "New" line; a hold timed from the moment of showing; and a table of rows for slots past the table. The overrun tests are extended with the partial frame and with checks on log output and flushes.